The cross-correlation delay finder breaks down when room noise is weighted toward low frequencies. Its correlation peak is broad because of the pulse's flat top, so it drifts with the noise's slow swings and the measured delay goes wrong. The wanted result is a narrow peak that stays within a sample or two of the true delay in realistic noise.

Right now XcorrDelay zero-fills its two FFT input buffers, copies the raw acoustic and electrical samples into them, and correlates. Raw signals carry most of their energy at low frequencies, both from the pulse's flat top and from room noise, which is usually low-pass. So the correlation peak comes out wide. Slow noise swings add wide bumps that can move the peak or beat it. I am going to differentiate both signals before the transform by writing the first difference into a and e, with element 0 left at zero. This is a cheap whitening that tilts the spectrum toward the edges, which narrows the peak. A full PHAT-style weighting in the frequency domain would also work, but it amplifies bins that hold almost nothing. Since both signals are differentiated the same way, the lag is unchanged.

The test should add noise shaped by a one-pole low-pass at 0.01 RMS. It should expect the delay within 1.5 samples and expect the onset method to fail. The analyzer can now correlate the whole file with lags up to one second, and the usage text has to say so.